Listing a large folder or saving tags to many files can take a while. The status bar shows a progress bar for this, but the window offers no visible way to stop the work once it has started. There should be a Cancel button beside that progress bar, with a tooltip pointing to Esc. It should appear only while there is long work to stop. Separately, the window's visible text cannot be translated today. This covers the Address toolbar, the Go button, the tab titles, the Properties View header and its Save button, and the progress text. All of it should go through Qt's translation system so the application can be localised.

Today the toolbar, status bar, table tabs and properties panel are built with every visible string written as a QStringLiteral. That covers "Address" (used twice, once as the toolbar title and once as the band label), "Go", "Tag", "Properties View", "Save", "Content", "Play" and "Log View", plus the progress format "%v of %m files". None of these reach lupdate or a loaded translator, so a translation file would have nothing to work with. The window is being moved to a loader that reads rows off the GUI thread and to multi-file saves that can be cancelled. Because of that, the status bar also needs a visible control to stop the work, not just the progress bar it has now.

For the strings, I want them marked for translation without changing what they say in English. Where a string sits in a TFormMain member other than CreateStatusBar, I use QCoreApplication::translate with the literal context "TFormMain". That matches how the window title is being handled alongside this. The menus use the same pattern with their own "MainMenus" context, so the window's strings group under one predictable name in the .ts file. Object names stay QStringLiteral: they are identifiers that tests and lookups rely on, not user-facing text, and translating them would break findChild calls. I leave "Address" as two separate translate calls rather than sharing a QString, which keeps each call site readable and lets lupdate pick up both.

In CreateStatusBar the progress format and the new button's text and tooltip go through tr(), since that function builds widgets the class owns directly. One thing still needs a look. tr() takes its context from the class's meta-object name, and the class lives in namespace varnello, so that context may not be the same string as the literal "TFormMain" used elsewhere. I should check the generated .ts file and make sure both sets land where a translator expects them. Otherwise I should settle on one form.

The cancel control becomes a QPushButton named ClsBtnCancel, labelled "Cancel", with the tooltip "Stop (Esc)". It is added as a permanent widget right after ClsPrbListing, so it sits beside the progress bar, and it is hidden at creation just like the bar. Showing, hiding and wiring it belong to the listing and saving code. Those are handled elsewhere through CancelLongWork and the Esc action, which starts disabled. Here I only build it. The header needs the ClsBtnCancel member, and this file needs the QCoreApplication include; QPushButton is already used for clsSpbSaveContent.

There are a few edge cases. The format string keeps its %v and %m placeholders, so translators must keep them too, since QProgressBar substitutes them. Nothing about it should be concatenated. The ampersand-free labels here carry no mnemonics, unlike the menu items, so nothing changes there. The button must stay hidden when no work runs, or a stray click would have nothing to cancel. The Esc shortcut text in the tooltip should match the action's actual key.

A test should check that ClsBtnCancel exists under that object name in the status bar and is hidden after construction. It should then check that it becomes visible while a listing is in progress and hidden once it finishes or is cancelled. It should also confirm that the English texts are unchanged when no translator is installed: the Go button, the tab titles, the Save button and the progress format. That way localisation cannot silently alter what English users see.